Comparing two fractions always does exact big-integer cross-multiplication, even when their cached float values already show which one is larger. Sorting or ordering many fractions is slow because of this. Comparisons should be cheaper in the common case and still give exactly the same results as now.

Today Fraction::compareValue multiplies the signed numerator of each fraction by the other's denominator as mpz_class values, then compares the products with cmp. That is exact, but it allocates and multiplies big integers on every call. Each Fraction already carries realextfloat, an MPFR value. Round-to-nearest is monotone, so for a fixed precision it never reverses the order of two values. If the two floats differ, the exact values differ in the same direction, and that answer can be returned at once. Only equal floats leave the order open, and those fall through to the existing exact path.

This only holds when both floats have the same precision, so I check mpfr_get_prec on both raw values first. With mixed precisions I keep the exact path. I am probably relying on realextfloat being the rounded-to-nearest value of the fraction; that still needs a check at its construction sites. Tests should cover a pair that rounds to the same float but differs exactly, equal fractions, negative values, and mixed precisions.